Disabled skinned controls need a proper disabled look for their images. The image should be greyed, blended with the parent's cached background, or tinted toward a fallback colour, depending on the disabled kind. This way controls that cannot be used read clearly as disabled and still sit naturally on their parent.

The header already declares bitmap helpers such as ApplyColorMask and MixFadeFrame, but nothing that renders the disabled state of a control's image. I am declaring one entry point, ApplyDisabledKind. It takes the image B, the TqDisabledKind, the control, an Offset and the TCacheInfo. dkGrayed turns the image grey. dkBlended then lets 60 % of the parent's cached background through, read at the cache's offset plus Offset. When no cache is ready it tints 50 % toward ExchangeColor, or toward the control's Color while ExchangeColor is unset. The declaration needs TControl, so I forward-declare it and guard the whole thing with _WIN32 rather than pull VCL headers into portable code.

Alongside this, the pixel View gains X0 and Y0 lower bounds, and ForIncluded and MaskedCopy clip against them, so loops can work on a sub-rectangle. A test should pin down each path: grey only, blend with a ready cache, tint toward ExchangeColor, and the Color fallback when it is unset.